ServiceFramework has grown into one large class, and its sync, session, offline and lifecycle logic call each other as plain sibling methods. The file with the sync-request paths (requestSync and onSyncRequestTimeout) should report state events through the session-handling part, the same way the rest of the framework is being moved. Behaviour must stay exactly the same, and the point is to make each area's ownership clear.

Right now requestSync fires onStateEvent(SyncRequested) before it sends and onStateEvent(SyncRequestFailed) when sendSyncRequestToMU returns a non-zero code. onSyncRequestTimeout picks SystemSyncTimedOut or ObjectSyncTimedOut based on m_SyncData. All of these call the one-argument onStateEvent directly on the framework. Elsewhere, state events are being routed through the sessions() facet (the other-file ServiceSync calls framework.sessions().onStateEvent, and requestSync itself is now reached through incoming()). So this file should call sessions().onStateEvent too, so that every state transition goes through one facet and the sync code does not reach into session internals by bare name.

I am deliberately leaving everything else alone. The retry flag, m_syncRetryData, the early NOT_INITIALISED return and the reset of m_nNextSyncRequest all stay as they are, and so does the choice of event. Only the call target changes. One thing to watch is that the one-argument overload probably still delegates to the two-argument one with m_evtHandler, so the posted events should not change. A test should pin down three things: a failed send still moves the state and sets m_syncRetry; a system-objects timeout still gives SystemSyncTimedOut; and an object-sync timeout gives ObjectSyncTimedOut, with the same events posted as before.